The collect command's source does not match the layout the rest of the batch commands are moving to. Namespace braces sit on their own lines, a short loop body is split over two lines, and option declarations wrap well before the wider line length. I want this file laid out like its siblings so that formatting checks and future diffs stay clean. Its behaviour must not change at all.

Right now the file opens `trialsim::batch` and the anonymous namespace with the brace on the next line. In `collect`, the loop that reports each problem puts its single statement on a separate line. In `add_collect_command`, the `directory` positional and the `--json` and `--csv` options wrap early, across several lines. None of this is wrong, but the sweep and plot command sources and a test file are getting the same treatment. That points to the layout settings having changed: attached namespace braces, one-line short loops, and a longer column limit, probably 120 judging by the new line lengths. So I bring this file to the new layout rather than adjusting it by hand in some other way. The sensible route is to run the project's formatter over it instead of hand-editing, so the result matches what the tool produces and the next format run doesn't churn it again.

The one thing to guard is that every token stays the same. The option names, the help strings including the text about standard output when neither file is named, the `->required()` on the directory, the error messages with `command_name`, and the `exit_write_failed` return all must be untouched. No new test is needed. The existing tests for the collect command and the rest of the suite should pass unchanged, and a formatter check on this file should report nothing left to fix.